The neighbour-table parser's header does not match the project's formatting style. Trailing comments in the entry struct are padded wider than the rest of the code, and the access specifier sits flush left instead of indented. It should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

The header declares NeighbourEntry with four string fields: address, lladdr, dev and state. Their trailing comments are aligned with extra spaces beyond what the formatter produces. The NeighbourTableParser class has its public specifier at column zero. This is probably leftover from before the project adopted its current formatter settings. The files changing alongside it suggest the style wants access specifiers indented by two spaces, trailing comments aligned tightly, and long lines wrapped, so this file is simply out of step.

I am only reformatting this file. Comment text, field order, the deleted constructor and the static parse signature all stay as they are, so behaviour and the interface do not change. I am not hand-picking a different style, because the point is that the formatter's output is the reference. No new test is needed. The existing parser tests should still pass unchanged, and a formatter run in check mode should report nothing for this file.